Centering text currently happens in two places that compute the same left padding independently. One of them always uses the default print width, and the other takes a caller-supplied width. Any fix to the padding rule has to be made twice, and the two copies can drift apart. Centered output should come from a single piece of logic that works for any width.

In the anonymous namespace, `centered` pads text by (kPrintWidth − length) / 2 spaces and clamps the pad at zero. `print_centered` repeats that same arithmetic with its `width` argument, builds the line itself, writes it through `to_console`, and returns the line's size. The two can only stay consistent by hand. I'll give `centered` a width parameter that defaults to kPrintWidth, so existing callers don't change. Then `print_centered` can just call `centered(text, width)`. I'm not adding a second helper, because the default-argument form keeps one definition. A short comment will state the rule.

The behaviour should stay the same. A pad that is odd rounds down. Text wider than the width gets no padding and is not truncated. The return value is still the length of the line before `to_console`. A test should check that `print_centered` returns the same count as before for a short string, an exact-width string and an overlong string, and that the output text matches.